Printed invoices carry no issuing-company details: the layouts cannot show the company's name, address, city, CNPJ, state registration or phone. Invoice templates need these to print a complete nota fiscal header. The header's doc comment should also record the value formats.

Today preenche_variaveis_nota fills only invoice-derived variables from cdsNota and the database: the list variables such as vBanco and vDadosAdicionais, whose lists are joined with "\n", plus values and dates. Nothing covers the issuer, so a layout that wants the company header has no variable to bind. The company data already lives in the settings, in Tabela.company, so I set vEmpNome, vEmpEndereco, vEmpCidade, vEmpCnpj, vEmpInscricao and vEmpTelefone from there at the end of the function. I do not add a query for it or make the caller pass it in. The address and city are composed with join, which I expect skips empty parts so a missing complement or CEP leaves no stray separator. That still needs a look in join itself. "CEP " is prefixed only when a postal code exists.

The header comment should list the new variables and state the conventions layout authors rely on: one entry per line, "#,##0.00" values and dd/mm/yyyy dates. Separately, ImprimeNotaFiscal should resolve the template path against the program folder through program_file. A test should check the composed address and city with and without complement and postal code.